The concurrency stress test passes or fails without saying how much work it actually did. Each parameterised case should report how many audio blocks were processed and how many nodes were built and destroyed. That way a run that barely exercised the race is visible in the output, not hidden behind a green result.

Today, SettersGettersProcessAndNodeLifetimesDoNotRace spins up threads, lets them run until stop is set, joins them, and then only asserts that blocks and lifetimes are greater than zero and that unknownReads is zero. A count of one satisfies those checks just as well as a count of a million. So on a slow or sanitized build the test could pass while hardly interleaving processing with node lifetimes, and nobody would notice. The stress and fuzz tests elsewhere are being tuned for how much work they do per run, and this one should at least make its volume visible.

I'll print one line after the join and before the expectations. It uses printf from <cstdio> and gives GetParam() plus both counters loaded once each. I'm not adding a minimum threshold, because the work done depends on the machine and the build, and any fixed bound would be flaky. The counters are probably atomic longs, so %ld should match, but I need to check their declared type. The assertions stay as they are.